Controls on the main window are reached by string names such as "Xmirr", "Rad", "band" and "Check1". A misspelled name is only caught at run time, if ever. Control lookups should be checked by the compiler, in the frame-tick benchmark as well as in the production code and tests.

The benchmark sets up a Tester and gets the main Form with t.main(). It then writes the mirror centre, radius, band and the Check1 flag through the string subscripts m["Xmirr"], m["Ymirr"], m["Rad"], m["band"] and m["Check1"] before running the tick. FrameTick itself, the settings code and the tests are moving to typed identifiers such as MainWindow::Xmirr. The benchmark has to follow so it builds against the same lookup. If the string overload of Form's subscript is probably dropped, the old benchmark would not compile at all.

I keep m = t.main() and only change the subscripts. Other tests sometimes switch to t.ui[...]; here the local Form reference reads fine and leaves the benchmark body alone. The values (160, 120, 160, 140, 0) must stay exactly as they are, so the measured work does not change. The file may also need the main window header that the test files now include; I still need to check that. A successful build and a run of the benchmark is enough to confirm it.